Choosing a very large word list freezes both game windows until the file is fully read. Such files (tens of megabytes, or a few words repeated millions of times) also take far more memory than they should. Closing the console during a load has to wait for the read to finish. I want lists read away from the windows' thread, so the windows keep responding. A load should be abandonable at close and keep nothing. Memory use should stay modest. A list must still produce exactly the same words, duplicates and case-insensitive look-up as today.

Today a list is read in one go. readTextLines decodes the whole file into a QStringList with one QString per line, and WordList::load takes that list. It classifies each line and keeps the accepted words in file order, duplicates included. The existing test expects "学校", "学校", "Ab", … in exactly that order. On a large file, two things block the windows: decoding and the string-per-line representation. The per-line strings also cost a heap allocation each, which is what makes a fifty-megabyte list, or one repeating "ab" millions of times, so heavy.

My plan is to build the list from pieces of decoded text, a WordList::Builder fed QStringViews. The line rules are then applied incrementally without making a string per line. To keep memory compact, I store distinct words once in code-point order with a repeat count, and answer contains() by binary search over that sorted store. One visible consequence is that words() comes back sorted by code point rather than in file order. So the expectation in loadKeepsDuplicatesAndLooksUpWholeEntries becomes "Ab", "学校", "学校", "漢字", "𩸽焼". Duplicates still appear as many times as they occurred, because every copy takes part in the deal. I prefer this to keeping file order with interned strings: sorting is what makes look-up cheap and repeats countable.

The risky part is the piece boundaries. A line, a CR LF pair, a surrogate pair, or a run of blanks can be split anywhere. So the test must feed every two-way cut of a text, and also one character at a time, and compare the result with load(splitLines(text)). The cases cover mixed line ends, blanks inside and around words, one- and three-character lines, supplementary kanji, lone surrogate halves, invalid characters, a missing final line end, and near-misses of a plain word such as "字" followed by U+FFFD or an ideographic space. The decoding side needs the same guarantee. That is a PieceDecoder that never splits a multibyte or UTF-16 sequence, tested in the encoding tests across piece sizes 4 through 13.

A repeat count has a ceiling. I add more than 1<<22 copies so the builder must spill into a second entry. Then I check size(), at() on both sides of the seam, at() past the end returning null, and distinctCharacters(). Binary search with case folding is another trap. The comparison has to agree with how contains() treated case before: Kelvin sign against k, long s against S, final sigma, micro sign against Greek mu, full-width letters. It must also still reject answers that are shorter, longer, or empty.

Around this I need a reader that runs on its own thread. It returns a WordListFile carrying ok, error, encoding, words, characters, and whether it was cancelled. readWordListFile takes a cancel callback that it asks between pieces. The abandon test expects the callback to be asked twice and the read to give up on the second ask, keeping no words. WordListLoader::load wraps the reader in a QFuture. Files over MaxTextFileBytes must come back with an error mentioning "too large". Outside this file, Game needs a loading state: answers, starts and ticks are held while it lasts, and a tick that fell during the load is applied after finishLoading. The console wiring tests need to wait for the list before checking the label.

For the threaded reader itself, I test UTF-8 spanning several pieces (600000 words), Shift_JIS, UTF-16LE with BOM, an empty file, and an oversized one. In each case but the oversized one, the reported encoding and word count must match, and the characters must equal distinctCharacters() of the words.